Several source files, including the canvas drawing code, the terminal session code and a settings checker, do not follow the formatting the project's formatter produces. Wrapped assignments, initializer lists, switch cases, trailing comments and long conditions are laid out by hand in ways the formatter would change, so any formatter run creates unrelated churn and makes real edits hard to review. These files should be brought into line with the configured style. The only difference should be layout: every function must behave exactly as it does today.

In the canvas file, the `Canvas` constructor puts each member initializer on its own line: `m_rows`, `m_cols`, `m_clipLast`, `m_clipColLast`, then `m_cells`. In `Canvas::Text`, the `cellFlags` declaration breaks before the `=`. In `Canvas::LineCharacter`, each `case` and its `return` share one line. The files that change with it have the same kind of drift. Trailing comments in the style table are column-aligned, a template head sits on its own line, and long `&&` conditions and a nested ternary run past the line limit. None of this is wrong, but it is not what the formatter emits.

The cause is that this code was laid out by hand or under other settings. When I run the formatter, it will rewrite these spots, and the rewrite gets mixed into whatever real change comes next. I want the tree to match the formatter once. After that, every later change contains only intended edits.

I'll run the formatter over the affected files instead of hand-editing them to a style I'd have to guess. Changing the formatter settings to fit the existing layout is the other option, but that layout is not consistent across files, so no single setting would reproduce it. The output follows directly from the configuration. The first four initializers fit on one line, so they collapse there, with `m_cells` on the next. The `cellFlags` wrap moves the break to after the `=`. Each case label gets its `return` on the next line. The alignment padding before the trailing role comments goes away. Long conditions break before `&&`. I won't touch any tokens myself.

I need to check that nothing semantic moves along with the layout. The constructor's initializers keep their order, and `m_clipLast(m_rows)`, `m_clipColLast(m_cols)` and the `m_cells` size still read `m_rows` and `m_cols`. Whether those two are initialized first depends on member declaration order, and reformatting does not change that. In `LineCharacter`, the grouped labels `LINE_LEFT`/`LINE_RIGHT` and `LINE_UP`/`LINE_DOWN` must stay stacked so they still share one return. The `default` must still return a space. The reflowed ternary that picks "", " and " or ", " must keep its nesting and the `+ WideString(names[index])` after it. The `#ifdef BUTTON5_PRESSED` block after the mouse mask stays as it is. The header declaration of the `u32string_view` overload of `Text` is only rewrapped, and its default `flags = CELL_PLAIN` remains. Comments such as "ASCII or already safe text." are kept word for word.

Verification is simple. The project has to build exactly as before, and existing tests for the canvas, the terminal key translation and the settings messages should pass unchanged. Because those messages are built from reflowed string concatenations, the tests need to pin the exact text, not just that some message appears. A test on `LineCharacter` should check every junction mask against its box-drawing character and check that the default returns a space. Running the formatter a second time should produce no further edits, which shows the files now sit at its fixed point.